The volume rendering code carries the same small thread fan-out at least three times: in the banded painter, in the streaming slice walk, and in the straight column-peak pass. Each copy reads the core count, spawns helpers and joins them. The copies have already drifted apart, since one of them does not reserve its thread vector. They should share a single implementation so that later changes apply everywhere at once.

Right now forEachBand, VolumeStream::add and columnPeaks each work out the core count as hardware_concurrency with a floor of 1. Each then takes the smaller of that and the number of bands, subtracts one to get the helper count, and starts that many std::thread objects running the same work lambda. The calling thread runs work itself and then joins the helpers. The only input that differs is the band count, which is ceil(rows/bandRows), ceil(f.ph/BandRows) or ceil(height/ColumnBand). The work lambdas already pull bands off a shared counter, so how the band count is computed can stay where it is. The spawn-and-join part is the same in all three, except that the stream path never calls reserve. I'll move that part into a helper in a new volumethreads header, called as onCores(bands, work), and have each site pass its band count.

Edge cases: when there is one band or none, helpers comes out as 0 or negative. The loop then starts nothing, and the reserve has to clamp to zero, as it does today. The helper must keep the calling thread doing work and must not return until every helper has joined, because the callers read the results straight afterwards: out.stopped in columnPeaks, and the reset of the slice in add. Files that included <thread> only for this can drop it. A test should check that every band is painted exactly once, including when there are fewer bands than cores and when there is a single band.